Loading a sealed package stops to read and hash the whole payload before a single file is written, so on a large package the digest check costs its full time on top of the copying. I want the check to run alongside the loading's own work and take only as long as it must. The guarantees must hold: a damaged sealed package is still refused, its broken-seal message is the only one shown whatever else failed along the way, and no written files are left behind. Unsealed packages should load exactly as before.

Today CheckPayload works in one call. It rejects a block without the tag, of another version, with more than block::kSlotCount entries or with an entry reaching past the file. Otherwise HashEntries hashes every span. It picks a split point where the bytes before reach about half the total, hands the first group to a second thread, hashes the rest on the caller and joins. Under 1 << 20 bytes, or when a group would be empty, it hashes everything inline. On the loader side, PackageFault validates the directory, prefetches the image if it carries the tag, and calls PayloadFault. Nothing is written until that returns.

That ordering is what costs time. The check is finished before any copying starts, even though copying and hashing use mostly different resources. The fixed split has a second weakness: it assumes both threads move at the same pace. Once the caller is busy writing files and only comes back to the check later, a half-and-half split leaves one side idle. So I'll turn the check into an object. Its constructor does the cheap verdicts, builds the span list and starts a helper. The helper takes entries from the front, one at a time, under a mutex. Result() takes entries from the back until the two meet, joins the helper and compares SealDigest with StoredDigest. Whoever is faster hashes more, and each entry's digest is the same whichever thread computes it. One lock per entry is negligible next to hashing an entry.

The prefetch belongs on the helper too, so the caller doesn't block reading the file's pages. The constructor takes an optional prepare callback that the helper runs first. The loader's lambda captures the image by reference, so the image must outlive the check. The loader-side holder should only build the check once ValidateDirectory has passed, because until then the entries can't be trusted to lie in the file.

Edge cases. When the verdict is known without hashing, no thread starts and Result() returns the stored verdict. Below the 1 << 20 threshold, or when std::thread throws std::system_error, there is no helper and Result() hashes every entry from the back. The destructor joins if the helper is still joinable, because an abandoned check must not outlive the spans it reads. The lambda captures this, so copying has to be deleted. Result() caches the verdict, so calling it twice is harmless. CheckPayload stays as a one-shot wrapper that builds the check and calls Result(). PayloadFault goes away, and callers pair FaultText with the result.

The loading itself has to change with this, and that part still needs a careful look. It has to start the check, write the files, then ask for the verdict. If the seal is broken, it must show that message alone, ahead of any write failure or missing product tag, and remove the files it already wrote. The earlier promise of "refused before anything is written" becomes "refused, and nothing is left written".

The tests should pin down that order. Each case pairs a flipped byte in a sealed entry with one other fault: none, an index page missing its product tag, a picture that cannot be created, an index page that cannot be written. Each must end in exactly the no-match box, an empty work folder and no index page path. A second test needs a payload of a few MiB, above the threshold, so the helper really runs. It should damage entries near both ends and in the middle of the list, checked on its own and during a load, and it should confirm that an intact large package still loads whole.